When a recovery copy ends, the run asks the engine about that copy a second time even though it already has the answer. It should judge each finished copy from the one answer it already got, and report success or failure the same way everywhere.

Today `copyResult` calls `api.Wait(handle, 0)` again before reading the result. But `awaitCopy` has just waited on that handle. In `abandonCopies`, each handle is polled once to decide whether it is cancelled, then each one not cancelled is polled a second time inside `copyResult`. The decision and the result therefore rest on two separate polls that could in principle disagree. The code that reports a finished copy is also duplicated: `finishCopies` and `abandonCopies` each remove the target from `m_written` on failure and call `fileFailed` or `fileCopied`.

I will pass the wait status the caller already holds into `copyResult` and keep it per copy in `abandonCopies`. This replaces the bool vector, so a single poll decides both cancelling and the result. The shared reporting moves into one `copyFinished`, declared in the header after a forward declaration of `TPendingCopy`; it is probably worth checking that this declaration agrees with where the struct is defined. A test should pin down three things. First, a finished copy is waited on only once. Second, a wait status other than TIMEOUT or DONE yields "waiting for the engine failed" and closes the handle. Third, a failed copy still drops its target from `m_written`.